The two-sided breadth-first search in meetOrRunOut is a hot inner loop. It keeps recomputing each dot's slot index from its lattice coordinate: once when the dot is expanded, again when the met classes are tagged, and again when addPiece records a new piece. That arithmetic (a shift, a multiply, a mask and another shift) sits on the search's critical path. It should be paid once per dot, at the moment the dot is queued. Results must be exactly the same: the same pieces, the same joined classes, the same search counts. Only the repeated work should go away.

Right now meetOrRunOut seeds queueA and queueB with a and b and marks seen through c.slotOf. Each time the expand lambda runs, it works out atSlot again from the dot with an inline copy of slotOf: (at >> 11) * row plus the low bits shifted right by one. Inside the four-direction loop it already computes beyondSlot for every neighbour it pushes, and then throws it away, keeping only beyond in the queue. After the sides meet, the loops that stamp c.joined call c.slotOf again on every queued dot. addPiece does the same on the side that ran out, writing c.piece. So every dot's slot gets computed up to three times, and the expand copy is a hand-inlined duplicate of slotOf that could drift from the real one.

The fix is to add a slot queue next to each dot queue, slotQueueA and slotQueueB in StepComponents, filled at the same index at the same time. The seeds store slotOf(a) and slotOf(b) and mark seen through those stored values. expand takes atSlot as a parameter instead of deriving it, and when it pushes beyond it also pushes beyondSlot at the same tail before bumping tail once. The call sites take headA++ into a local first so the dot and its slot are read at one index. The joined-tagging loops and addPiece then read slots straight from the slot queues. addPiece no longer needs the dots at all.

I could instead store only slots and recover the dot when needed. But expand needs the dot itself, to form edge = at + kSideStep[d] and to find beyond, and the conversion from slot back to dot is no cheaper. Keeping both arrays costs two more kSlots-sized int32 arrays in the struct. That is memory, not time, and it leaves queueA and queueB valid for any caller that still reads dots from them. While I am changing the lambda, I will ask GCC to unroll the four-step loop, since d only runs from 0 to 3 and slotSteps and kSideStep are small constant tables.

The invariant that matters is that the slot queue matches the dot queue for every index in [0, tail). Every writer of queueA[0] or queueB[0] has to write the matching slot too. Besides the seeds in meetOrRunOut, findPieces puts an isolated lone dot straight into queueA[0] and calls newPiece(0, 1, ...). That probably ends in addPiece, which will now read slotQueueA[0], so that spot must also set slotQueueA[0] = c.slotOf(dot). I still need to look through the rest of the project for any other place that fills these queues by hand before calling addPiece. A stale slot there would silently tag the wrong cell. The header comment on meetOrRunOut should also say that the component's slots sit in the matching slot queue.

Edge cases: a side that runs out right after its seed has size 1, and addPiece reads only index 0, so the seed slot has to be right. If the search meets on the very first expand, the tagging loops run over tailA and tailB entries, all written through expand or the seeds. searched[g] still adds headA + headB exactly as before, so the counts do not change.

For testing, I want pieces, joined classes and c.searched to come out identical before and after on a set of boards. That should include lone isolated dots, searches that meet at once, and searches where one side runs out after a long walk. A debug assertion that slotQueue[i] == slotOf(queue[i]) for every i below tail, checked at the end of meetOrRunOut and in addPiece, would catch any writer that misses the slot.